A table file with one huge cell, say 5 MB, is a problem for the table editor. The grid and the cell editor should show only a bounded part of such a cell. Opening that part and committing it unchanged must not cut the cell: saving has to write the file back byte for byte.

As far as I can tell, the grid puts the whole field text into the model, and the cell editor is opened with that text. A multi-megabyte cell then passes straight through both. The worse risk comes after that. If the grid or the editor holds a cut version, pressing Return commits the short text over the original and quietly truncates the data on save. So the commit path must be able to tell an untouched shortened value from a real edit and keep the stored cell whole. The army window's name field needs the same guard, and a shared shown-text helper probably exists or is coming for this.

The test I'm adding to the table window tests opens a file whose first data cell is 5 MiB of 'L'. It checks that the grid cell and the opened editor text are each at most 1000 characters. It then presses Space and Return, saves, and compares the file on disk with the original bytes exactly. That comparison also pins down the CRLF endings and the trailing ";3" field.